The list-selection test for ListeSorLogic does not match the project's formatting style, and neither do several other test and engine sources. Its includes, aligned initializer tables, trailing comments and one long INSERT call are laid out by hand, so any later formatter run rewrites them and buries real changes in whitespace noise. Please bring this test in line with the project's formatting rules and leave its behaviour unchanged: the same cases, the same data and the same expectations. Afterwards, running the formatter on it should change nothing.

The ListeSorTest fixture fills the "Person" table from a constant array of Kisi rows. The KayitNo values are deliberately out of name order and some are above 255. The tests then check how a new list marks people for given KadroTipi and SigortaTipi filters, how unknown range ends fall back to the first and last rows, and what gets stored into ListeSor when the list is confirmed. None of that logic is wrong. The trouble is layout. The file was arranged by hand in a way the formatter does not reproduce, so the first formatter run on it produces a large whitespace-only change.

The specific differences are small and mechanical. The header of the unit under test, records/ListeSorLogic.h, sits among the local includes, between the test environment header and the storage header, where the formatter expects it to lead as the main include, followed by a blank line. The kKisiler table uses hand-widened column padding. The db().Exec call that inserts each person runs past the column limit in a way the formatter wraps differently: it breaks after the opening parenthesis and indents the arguments. The cases table in NewListWithZeroRangeMarksEveryActivePersonOfTheFilters has one entry per line, which the formatter packs onto a single line because there is no trailing comment or comma-forced break holding them apart. The trailing comments in UnknownRangeEndsFallBackToFirstAndLastRow and the columns of the want list in the confirm test use extra spaces that the formatter narrows.

I will run the formatter and accept its output. I will not add format-off guards to keep the hand alignment. The tables are readable either way, and guards would only leave another place where style drifts. I could also hand-tune the layout so that it happens to satisfy the formatter, but that is fragile. Letting the tool decide means the file stays stable on every later run. The same pass touches other sources, such as the benchmark-style year builder, the calculation engine's column-name arrays and messages, and the database-naming tests. They get the same treatment so that the whole tree agrees with the configuration, not just this file.

The risk to watch is any change that is not purely whitespace. Moving the ListeSorLogic.h include to the top means that header must compile on its own, without the Qt or TestEnv includes before it. If it quietly relied on them, the build will show it, and the fix is to include what it needs rather than reorder back. The string literals in the Exec call and the Turkish names in kKisiler must keep their exact bytes. Only the surrounding breaks and indentation may move. The initializer values, their order, and the expected KayitNo lists such as {3, 7, 40, 256, 300, 512} must come through untouched.

Nothing else should need to change: no fixtures, helpers or engine behaviour. The only possible follow-up is a header that turns out not to be self-contained, which I would look into if the build complains.

For verification, the existing ListeSorTest cases are the check. They should compile and pass exactly as before for every backend parameter. A second run of the formatter over the file should leave it byte-for-byte identical, which confirms the layout is now the formatter's own. Reading over the resulting changes to confirm they are whitespace and include order only is the final guard against an accidental edit to data or expectations.